When an extraction fails at its very first entry, it should leave nothing behind. Today, if the first entry is rejected (for example, because its name holds invalid characters) but the archive also has a large entry further on, the destination folder can still appear on disk. That happens because large entries may start writing on idle workers before the reader reaches them. The expected result is the same as a plain run in directory order: the error is reported, and neither the destination nor any file in it exists. Starting large entries ahead of time should stay as fast as it is now.

Right now `ExtractAll` calls `StartLargestEarly` before the loop touches any entry. That function checks that the destination is empty and, if there are free slots, takes every entry at or above `TEntryPool::EarlyStartSize` and hands it to the pool. The candidate list includes index 0. Each early job gets an unnamed file from `Folder.CreateUnnamedFile()`, which probably has to create the destination to hold it. So a run whose first entry then fails in `PrepareJob` has already made the folder. The failure cleanup only removes what entries after the failure made, so it does not undo this.

My fix is to start the large entries only once the first entry has had its turn, right after the loop body for index 0. A serial run would have made the destination at that point anyway. If entry 0 failed, `Pool.Fail` has stopped the pool. I make `EarlySlots` return 0 when `Stopped()` is true, so nothing starts early. That means `EarlySlots` must take `FLock` and can no longer be const, and its comment should mention the failure and stop cases.

Entry 0 has already gone through the normal path, so `StartLargestEarly` must scan from index 1. Otherwise entry 0 could be started a second time.

The emptiness check also has to move. After entry 0 is written, the folder is no longer empty, so checking it inside `StartLargestEarly` would turn early starts off for every run. Instead I take the snapshot before the loop, as `StartsEmpty`, and call the function only when it is true. A destination that does not exist yet probably counts as empty here.

While in that function I stop setting `Job.FullPath` at early start. I still need to confirm that the pool fills in the path where the early file is named, so nothing downstream reads an empty one.

The test should build an archive with a stored first entry whose name contains `|`, followed by a large stored entry. Extracting with two threads should report "Invalid characters in path", and afterwards the destination must not exist at all. The existing early-start and stop tests should keep passing unchanged.